Adapter drivers built on the port-class framework never hear about device power. Every power request to an adapter device succeeds and is passed straight down, so a card cannot refuse a power state it can't enter, and it never learns that it has gone to D2 or D3 or come back to D0. It keeps running timers while powered down. Adapter drivers need a way to be asked about device power states and told of changes, with a refusal failing the query. System power requests should still just pass through.

Right now `PcDispatchIrp` sends IRP_MJ_POWER down the same path as IRP_MJ_SYSTEM_CONTROL: it sets the status to success and calls `PassDown`. The adapter driver has no hook for power at all. The framework owns dispatch, so the driver can't step in on its own. The place to keep its callbacks is the per-device `AdapterRecord`. I'll add an `AdapterPowerManagement` member there, holding a context, a query callback and a change callback. The `static_assert` against `kFrameworkExtensionBytes` still has to hold with the bigger record. A registration call looks the record up with `RecordOf(fdo)`. It rejects an unknown device, and it rejects a record with only one of the two callbacks set. An empty record is allowed and withdraws the registration.

A new `HandlePower` acts only on device power requests, meaning Parameters.Power.Type equals 1, and only when a query callback is registered. On IRP_MN_QUERY_POWER it asks the query callback. If the answer is a failure, it completes the request with that status instead of passing it down, so the refusal stops at the adapter. On IRP_MN_SET_POWER it calls the change callback. Either way it then marks the request successful and passes it down, which keeps the change-before-pass-down order the header describes. The state is handed over as a raw 0..3 value, and any checks on it are left to the driver.

The test machine has no way to send power requests yet. I'll refactor the loader's `Send` into a generic `SendRequest` that takes a fill function, and build the power request on top of it. That gives the inspection layer a way to set device power by PnP index. The test should show that a query for a bogus state returns the driver's failure, that a D3 query succeeds, that D1 leaves the card's timer running, that D2 and D3 stop it, and that D0 restores it.